When a growth record holds only one level, the growth chart still tries to draw a curve and axes from that single point. The result is a chart with nothing meaningful on it. That case should draw no series and no axes. It should show a title saying only one level was recorded, there is no curve, and the text record is the place to look. Hovering over the empty chart should name nothing, and exporting the record should still be possible.

Right now TGrowthChart::Redraw only treats an empty record as special. With one row it sets the record's title and goes on to build a level axis and the series. A single level gives one point and an axis that spans nothing but that level. My plan is to return early whenever record_.rows has fewer than two entries. Before returning, I set a title that explains why there is no curve and points the user to the text record. ShowValuesAt currently skips work only when the rows are empty or the point is outside the plot area, so with one row it would still try to read values under the mouse. I'll change that guard to check whether the chart has any axes. That follows what was actually drawn, not the row count, so both the empty case and the one-row case clear the label and hide the tooltip.

The test records just level 1 and opens the chart. It checks that the series and axes are empty and that the title is exactly the message. It calls ShowValuesAt at the view's centre and expects the value label to stay empty. It also checks that the export button is still enabled, because the record itself exists and can be exported.